A signal written as a TestData item, computed date by date during the test, should trade exactly like the same signal written as a Data item. When a script has TestData items but no StratData items, it currently does not get those values, so the signal does not trade as it should.

In RunTest, the per-date strategy data step bails out when gStratDataItems.count is 0. CalcStrategyData returns before calling CalcStrategyAggregates and CalcStrategyItems. AllocStrategyArrays is also only called when StratData items exist. A script whose only per-test items are TestData items therefore never has them evaluated, and its entry signal is wrong.

I could widen the guards to also count TestData items. I would rather drop the guards altogether and let each routine return at once when it has no items of its own kind. That keeps the knowledge of what each routine needs inside that routine. I still need to check that the aggregates, items and allocation routines each handle an empty item set cleanly.

For the test, I take the kTrend script and turn its leading "Data:" into "TestData:". It should give the same single trade as the Data form: in on 2024-01-03 at 10.55 and out on 2024-01-09 at 10.95.